Text bubbles distort their lettering today. The block of rows, at most five of the large font and each centred, is stretched to fill the style's text rectangle on its own in each direction. A short word in a tall rectangle comes out tall and thin, and a long line comes out squashed. This happens both on screen and in full-resolution exports. The text should instead keep its proportions: as large as fits in the rectangle, centred in it.

The text dialog also needs a way to know whether the bubble font can draw a given code page 1252 character, so it can tell the user which typed characters will not show in the bubble.

Right now DrawTextOnto turns the style fractions into a rectangle dx, dy, dw, dh. It then calls DXStretchBlt from the whole gDDSText block (bw × bh) straight into that rectangle. Because the two axes scale independently, any rectangle whose shape differs from the block's warps the letters. The cure is to pick one scale factor, the smaller of w/bw and h/bh, and centre the result. I'm putting this in a small pure helper, BubbleFitBlock, declared in this header. It does no drawing, so it can be tested on its own, and the screen path and the export path both already go through DrawTextOnto. I'd rather not compute the fit with floats inline, because rounding could then push the block a pixel past the rectangle.

Inside the helper I compare w·bh with h·bw in 64-bit, so large export sizes can't overflow. The limiting side takes the full rectangle size. The other side is derived from it with rounding and then clamped to the rectangle. The offsets are half the leftover space. When either the block or the rectangle has a zero or negative size, the output is width or height 0 with x and y passed through, and the caller skips the blit. That replaces the old dw/dh check.

For the dialog I'm also declaring TextBubbleDraws. It reports whether the bubble font's glyph for a code page 1252 byte has any width. The space counts as drawable, and line ends do not, which matches the new declaration's comment. Tests should cover exact-aspect, wide and tall cases, staying inside the rectangle, zero sizes, and very large inputs.